Several test files each carry their own copy of the same loop that walks the recorded prompts and collects the text of every message box. This ModelEdit test repeats it inline. The duplicates drift apart and clutter the tests. One shared way to read shown message texts is wanted, so that tests state only what they check.

In CalculationsNameAnUnusablePoint I build a local vector by iterating kt::prompts(), keeping p.text wherever p.kind is kt::Prompt::MessageBox. Then I compare it to three copies of "Point 3: MN must be smaller than AB (twice AB/2)". The same filter is written out in the grid, damage and frame test helpers, and in the EDI test file. The ctest helpers also queue answers and take boxes with a caption check. I am moving these to shared helpers: qvtest::message_texts, plus answer_boxes, take_boxes and texts for the caption-checking variants.

Here I only swap the inline loop for messages(). I still need to confirm that a messages() returning the plain texts is visible in this file, probably as the shared one that forwards to qvtest::message_texts. The checked behaviour stays the same: three identical box texts, IERR set, synthetics and PAR unchanged, LSYNTH false. If messages() resolves to something else, such as the Shown-returning version in the sounding helpers, the comparison would not compile, so that lookup is what to verify.